The Listbox runtime class is only a placeholder. It has a hard-coded instance size of 524 and declares no properties, methods or events. Programs that use list boxes cannot read or set list state, call list routines, or get Change, ExpandRow, CollapseRow and SortColumn handlers. The Listbox class should be fully declared like the other controls.

Today the Listbox row in runtime_classes has the literal 524 as its size and empty spans for properties, methods and events. Canvas, GroupBox and Window take their size from a fields namespace and point at real declaration tables. The list box needs the same setup, because its instance holds selection ranges, column widths and rows. A magic number would drift from the real field layout, so I am moving the list declarations into their own listbox_interface header. The row will use listbox_fields::instance_size together with listbox_properties, listbox_methods and listbox_events, and the class stays under RectControl.

The routines also have to be reachable. That means adding listbox_routines to routine_tables in the routine registry and including the new header there. The test support adds a listbox class and a subclass whose Change, ExpandRow, CollapseRow and SortColumn handlers are at made-up addresses. Tests should check that the class table builds with that subclass sized by listbox_fields::instance_size. They should also cover selection ranges shifting, splitting and joining on insert and remove, and column widths following the specification strings.